The process-level tests under the RIMO.exe test tree do not follow one layout. Some open braces on the signature line and others on the next line. Some pad braced initializer lists with spaces and others do not. Some let long calls run past the column limit, and others wrap them in different ways. The goal is for these test sources to read as if one formatter produced them. That means the same brace placement for member functions and TEST_F bodies, the same spacing inside braced lists, and the same wrapping of long calls and streamed failure messages. Test behaviour must stay exactly the same.

In the right-after-save fixture, `SetUp`, `TearDown`, `SetLayout`, `StartEditAndSave`, `RoundsAfterSave`, `BroadcastDisplayChange` and `AllDark` all open their brace on the signature line. The `TEST_F` bodies do the same. Some sibling test files already put the brace on its own line, as the shut-down and running tests do. The fixture's braced initializer lists are tight, as in `{0, 100, 200}` and `{{{0, 0, desktop.Width, desktop.Height}, colour}}`. The long calls are wrapped by hand: the `WritePrivateProfileStringA` line runs very long, and the `SendMessageTimeoutW` arguments are aligned under the open parenthesis. None of this is wrong. It just differs from file to file, and every diff that touches these tests picks up unrelated noise.

The cause is simply that no single formatter configuration has been applied across the tests. I want the one layout the newer files lean toward. Braces for function and test bodies go on their own line, while class bodies keep theirs on the signature line, as `class RightAfterSave : public RimoEditing {` still does. Braced lists get a space inside each brace. Continuation lines use a fixed indent rather than alignment to the open parenthesis. A streamed `<<` message moves to its own continuation line when it will not fit after the assertion. Short templates may collapse onto one line, as `template <typename Pred> bool WaitFor(...)` does in the running tests.

I could fix only this file by hand. But the same pattern runs through the strip-editing, running, shut-down and title-bar tests, so I would rather reformat all of them in one pass under the same rules. That way no file is left as the odd one out. Hand-editing would also risk drifting from what the formatter produces next time. The only judgment calls are where lambdas inside `WaitFor` break. When the predicate is long, I let it go multi-line and hang the failure message after the closing `}))`.

Since this is layout only, the main thing to check is that no token changes. The gaps `{ 0, 100, 200 }` and `{ 0, 150, 300 }` must stay as they are. So must the 15000 ms and 1500 ms waits, the colour list of red then blue, `kBroadcastTimeoutMs` with `SMTO_ABORTIFHUNG`, and the expected strings. The messages streamed into assertions should stay character for character the same, including "no output: every LED dark: " and "colour reports after the LEDs went dark: ". Comments must stay attached to the lines they describe. One example is the note that the rebuild comes with the next device tick.

Breaking lines inside a lambda passed to a template such as `RoundsAfterSave`, or inside `EXPECT_TRUE`, does not change macro expansion, so that part is harmless. I should still make sure no wrapped `<<` chain ends up detached from its assertion.

No new test is needed. The existing suites are the check. They should build without new warnings and pass as before, with the same timing-sensitive rounds after SAVE, unplug and display change. Comparing the token streams before and after, with whitespace ignored, would confirm the change is purely cosmetic.